A logbook source that never contains a line break is currently read until it runs out, so a huge or endless input can use up memory. The reader should stop at its line length limit, read only a bounded amount, and report that the input is not a logbook.

There is already a test that refuses an endless line. It builds that line in a MemorySource, so the whole input sits in memory before parsing even starts. That test cannot tell whether the reader enforces its limit while pulling bytes or only after it has collected the full line. I suspect the line reader probably keeps asking the ByteSource for more until it finds a newline. If so, a streaming source with no line breaks is buffered in full. The check belongs inside the read loop: once the pending line passes the limit, stop asking the source and give up with LoadResult::NotLogbook. Capping each line after the fact would not help, because the memory would already be spent.

The test needs its own ByteSource that fills every buffer with 'x' and counts what it hands out. It should stop at 300 MiB so a regression ends instead of hanging. It then checks two things: parseLogbook returns NotLogbook, and the bytes served stay under twice LineReader::DefaultMaxLine plus 64 KiB of slack for chunked reads. Filling the buffer needs memset, so the file has to include cstring. The new fuzz target also assumes bounded memory, so this limit matters there too.